The routine that measures the Unicode White_Space character at a position in a line hand-matches raw UTF-8 bytes for every whitespace code point. The codebase already has shared UTF-8 decoding and character classification, so whitespace detection here could drift from the rest of the text handling and is hard to audit. I want this check to agree with the project-wide notion of Unicode whitespace and UTF-8 validity, with no change in which characters are recognised.

Right now `white_space_at` reads the lead byte at `i` and matches byte sequences itself. It accepts space and 0x09–0x0D as one-byte whitespace. For two bytes it accepts 0xC2 followed by 0x85 or 0xA0. For three bytes it accepts U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and it checks the remaining length first. The table is correct as far as I can tell, but it is a second, private encoding of a rule the shared headers probably already express. Any future fix to whitespace classification or to UTF-8 validation would have to be made twice.

My plan is to decode one code point with `utf8_decode_one` from platform/utf8.h into a scratch index. I then return the consumed length only if decoding succeeded and `is_unicode_white_space` says yes. Otherwise I return 0. I still need to confirm where `is_unicode_white_space` is declared, probably in the unicode_text or ascii header, and that its set exactly matches the old one, including U+0085 and U+00A0 and excluding U+180E and U+FEFF. I also need to confirm that `utf8_decode_one` handles a truncated sequence at the end of the string and advances `next` as expected. Tests should cover each whitespace code point with its byte length, non-whitespace neighbours such as U+200B, sequences cut off at end of string, and invalid or overlong lead bytes, which must return 0.